The image-view source file doesn't follow the project's formatting style. Its long constructor initializer line and the one-line accessor bodies for inputField and resultField differ from the wrapped layout used elsewhere. It should be reformatted to match, with no change in behaviour, so diffs stay clean and reviews stay readable.

Right now the CZ7ImageView constructor puts its signature and the initializer list for QWidget(parent) and ui_ on one long line. The accessors inputField() and resultField() each fit their body on a single line. The other view and dialog sources are getting the same treatment, probably from one shared formatter configuration. That treatment moves the initializer list onto its own continuation line starting with the colon. It also puts every function body on its own line between the braces, even trivial getters. I apply that same layout here instead of hand-tuning an exception for this file, so a formatter check over the project passes uniformly.

Nothing semantic changes. The constructor still calls setupUi and sets the document margin to 2, and the accessors return the same ui_ members. There is no new edge case. A test only needs to confirm the file builds and the view behaves as before. The formatter check itself, run on this file, is what pins down the result: it should report no further differences.